When one track follows another without a gap, the player tells outside readers about the next track too early. Examples of outside readers are the information block and the console events. They get the new file name, length and title at the moment the next track is queued. But the previous track is still audible through the output chain for a while. So anyone watching the shared information sees the next song's details while the old song is still playing. The announcement of a new track, both its start and its title, should come when its first audio is actually heard.

Right now `PlayFrom` calls `events.trackStarted` as soon as `current_->Play` succeeds. `PlayEntry` calls `refreshTrackInfo`, and that always sends `events.trackInfo`. For a gapless follow-on this is wrong. The output chain is still playing the old track's buffered blocks, yet readers outside (probably the info block that `ConsoleEvents` now writes to) get the new file and title immediately. The engine already receives `kRefreshSongDisplay` when the song change is heard, and that message carries a song id in `wparam`. That is the natural moment to announce.

My plan is to keep what is to be said in an optional pending record. It holds the song id, file, length in ms, title and stream text, all captured right after `Play`. I capture them at that point because the module is current then. If I read them later, `current_` might already describe something else. If the chain is not playing, or if this is a restart, there is nothing still audible, so the announcement goes out at once. Otherwise it waits until a `kRefreshSongDisplay` arrives whose `wparam` equals the pending song id. Matching the id matters: a display refresh for the old song must not trigger the new announcement. One alternative would be to defer inside the events object. I rejected it because the engine is the only place that knows whether a follow-on is gapless.

`refreshTrackInfo` has two callers. The first is the one inside `PlayEntry`. It still has to update the playlist entry's title and length, but it must not send `trackInfo`, because the pending announcement carries the title. The second is the explicit `kRefreshTrackInfo` message, which should announce. Even then it should stay quiet while a start is pending. If it didn't, a mid-gap refresh would leak the new title before the start. So the function takes an announce flag. `StopPlayback` has to clear the pending record, or a stale start could be announced later. Paused tracks and skips are edge cases. A second `PlayFrom` simply overwrites the pending record with the newer one, and the older track's id will no longer match.

The header needs `<optional>`, the record struct and the new declarations. Tests should pin down three things. After a gapless transition, the information block still shows the first track until its audio ends, and the second track's name and title appear only afterwards. A fresh play or a restart still announces immediately. After a stop, nothing pending appears later.